Sharded runs split the loci as if every family took part in every window, but a family missing a genotype at a locus drops out of the windows holding it. With much missing data, shards get very uneven work. Also, a shard checks only the loci it reads, so input that a whole run refuses for a problem at distant loci can pass a shard silently. Shards should be balanced by the families that actually take part, and should refuse exactly what a whole run refuses, with the same message. The shard plan should follow the same balancing.

Today `runShard` reads the head and plans shards with `workOf(head)`, which credits every window with all `familyCount` families. It then reads the records with `readRecordsOfLoci`. That reader checks each value as it goes and counts missing genotypes, but it keeps only the held loci. Afterwards `findUnusableInput` runs on that slice, and only a failure there, or of `countsFitTables` before the records are read, makes `refuseAsWholeRun` reread the whole file for the full message. So an out-of-range allele or a Mendelian inconsistency outside the held loci is never noticed, and the shard goes on where a whole run would stop. The plan is also wrong whenever genotypes are missing. `printShardPlan` shares the same `workOf`, so the printed plan is equally off.

Both problems need the same thing: a look at every record before the shard knows its loci. The plan depends on how many families are fully genotyped in each window, and that decides the range. I'll make one survey pass over the records with `readEachTrio`. It gathers the problems through `findUnusableCounts` plus `addUnusableGenotypes`, which together find what `findUnusableInput` finds. It also gathers the missing-genotype count, and a `shard::WindowFamilies` fed one per-locus "genotyped by all three" vector per family. If the problems are not empty, it throws the whole run's message right there. `printShardPlan` uses the same survey, so a plan for unusable input is refused too. That seems right, since the plan would be meaningless.

The obvious alternative is to keep the whole family data in memory and slice it once the range is known. That defeats the point of sharding, which is to hold only the loci read. So I'll read the file twice: survey first, then `readLociOfInput` reopens it and keeps only the held span. The second reading brings a risk: the file could change in between. I'll compare the reread head's counts and allele counts with the surveyed head. Any difference, or any failure of `findUnusableInput` on the kept slice, now means the file changed. `refuseChangedInput` will tell the user to run the shard again. The old `refuseAsWholeRun` and the explicit `countsFitTables` check go away. `readEachTrio` reads nothing when the counts exceed the tables, and `findUnusableCounts` probably reports that case in the survey.

Edge cases: with zero or negative loci, `genotyped` is sized by `max(lociCount, 0)`, and `readEachTrio` reads nothing when there are no loci or no families. `readLociOfInput` returns early when `keep` is empty or there are no families, before building tables. The missing-genotype total for the console now comes from the survey. It still covers the whole input, not just the shard's loci, which matches what a whole run prints.

The plan's memory estimate has to grow. Beyond the work array (8 bytes per locus), the survey holds one family's three records while reading (24 bytes per input locus). The window-family counts add another 28 per locus. So the per-locus term goes from 8 to 60, and the comment should spell out the parts.

Tests should pin down three things. First, input with many missing genotypes still merges from shards to exactly the whole run's output. Second, the plan actually moves: making the first half of the loci mostly missing should push shard 1 of 2's last locus further out than for the complete input. Third, input refused at loci far from a shard's own range is refused by that shard with the whole run's message, and no manifest is left behind.